When a correction is made with history hidden, the lines after the removed ones are moved up. If the register is killed partway through that, the sale's temporary file can end up holding the same line twice, or only half of a tax switch. A kill at any point should leave the file with either its old lines or the new ones, nothing in between.

Today CRegSale::ReplaceLines writes changed records in place. It writes appended records first and then rewrites each differing common record, from the end back to the start. It then trims whatever lies past newCount. That ordering is fine when lines are only appended and at most one existing line changes. A correction with history hidden drops a line and shifts every later line down an index, so several records change and the tail is deleted. A kill between two of those writes leaves a moved line standing at both its old and new place. The fix is to rewrite the whole file when lines are dropped or more than one changes in place. In CRegCom I'll build the new records in a sibling ".new" file opened through openTemporary, close and check it, close the sale's own table, swap the files with replaceDataFile, and reopen on the same handle.

The rename probably needs the original closed, which is why the sale's handle is closed first. Every failure between opening the copy and the swap deletes the copy and returns false. If the reopen fails, the handle is left closed, and the header comment must say so. The undo path in ReplaceLines reuses the same call with the old lines. A test should fork a child, kill it at each write (clean and torn halfway), and check that the records equal either the before set or the after set.